The command-line code turns std::string and std::string_view text into QString through its own CLI-only helper, CliArg. Other code converts with QString::fromStdString and toStdString inline. That gives us two or three ways to cross the std/Qt boundary for the same job. I want every part of the program to convert text in both directions through one shared way. Error messages for unknown profiles and items must read exactly as they do today.

In profile and item selection, three pieces of std text that go into translated messages pass through CliArg. That covers the nearest-profiles list in SelectProfile's error, the option name that opens SelectItem's "where" prefix, and the item lines that follow "the profile %1 offers these %2:". Until now the profile-choices code and the preset commands converted by hand with fromStdString and toStdString. The conversion itself isn't wrong. The problem is that it's scattered: a CLI-named helper does a general job, and nothing makes sure one file encodes text the same way as another. So I'm switching these call sites to the general conversion helper in a shared Qt text header, the same one the preset and profile-choices code now use. I'm not keeping CliArg as a thin forwarder, because that would leave two names for one operation. I'm also not spelling out fromStdString at each site, because that doesn't work directly for a std::string_view like Name.

The shared helper has to accept both std::string and std::string_view. Name is a view; NearestProfilesText and ItemLines probably return std::string. This file probably needs the shared header included, so that still needs a look. The other CLI callers of CliArg, in argument parsing and the preset commands, move over as well. After that, CliArg probably has no users left and can go. A test should pin the full text of the "no such profile" and "offers these" messages, including a non-ASCII argument, so it shows the UTF-8 round trip is unchanged.